In batch mode (/CA), an error message on a console run is swallowed whenever the error log was written. That is so even though printing to standard error keeps no one waiting. Also, once bare names resolve to the current folder, the error log must still go to the user's home folder, where batch callers look for it.

ErrorLogName currently builds the error log's path with ExpandName. ExpandName is being redefined so that a name without a folder means the current folder, because outputs should land where the user works. The program's own files (logs, the error log, settings) must stay in the home folder, and the help text tells batch callers to check for the error log there. So I switch ErrorLogName to HomeName, which keeps that. The same switch is probably needed at every other place that compares against or deletes the log names, and a test should pin HomeName("Culler-Log.txt") to HomeFolder() plus the name.

Display returns early under close mode 'A' when the log was written, to avoid a pop-up that waits for a person. For a view that prints reports to standard error, nothing waits, so suppressing the message only loses information. I keep the early return but skip it when the view says it ShowsReportsWithoutWaiting. GUI views stay silent under /CA, and a missing log still forces display as before. Tests should cover both kinds of view under 'A' with a log written.